Metadata text that the format marks as ASCII or gives no character set for is always read as Windows-1252. Other tools, exiftool by default, write UTF-8 there, so accented names, captions and keywords come out garbled. Such text should be read as UTF-8 when it is UTF-8.

Today every borrowed 8-bit string in these meta helpers ends up tagged BORROW_CP1252. IPTC borrowing, for example, passes that kind without ever looking at the 1:90 coded-character-set record. I want one shared rule in this header that the parsers can call. Text that is well-formed UTF-8 and holds at least one character beyond ASCII gets BORROW_UTF8, and everything else gets BORROW_CP1252. Plain ASCII reads the same under either kind, and a Windows-1252 letter standing alone, such as 0xDC, fails the UTF-8 check and stays CP1252.

The check lives in the text module as isMultibyteUtf8, so the header needs core/image_info.h for the BORROW_ constants. It has to treat a sequence cut off by the length as not UTF-8, and it has to reject a null pointer. A test should compare the check against Python's strict decode over the existing TSV rows. Where a parser has a declared charset, as IPTC does with ESC % G, that declaration should win over this guess.